The MSN chat tests carry their own private helper for relaying MSG commands between two simulated handhelds, and they spell out the whole switchboard handshake for opening a chat inline. Other test files that want two handhelds talking to each other would have to copy both. I want that two-handheld chat setup and the relay to be shared test support, so any test can open a chat between two handhelds and pump messages in both directions. I also want the pen-message test to confirm that the sender's editor view ends with its progress at 100.

Right now the chat test file defines a `Relay` class in its anonymous namespace. It holds two `Handheld` references and a cursor into each side's `chatLink(0).sent`. `pump()` keeps moving MSG commands both ways until a full pass moves nothing. For each command that starts with "MSG ", `move` splits off the payload after the first CRLF and checks that the length field matches the payload size. It records the payload per sender and delivers it to the other side, rewritten with the sender's `id` and `friendlyName`. The fixture's `openChat()` hardcodes the handshake. Alice calls `openChatWith(0)` and must have sent "XFR 2 SB". Then the notification, USR, RNG, IRO/ANS and JOI lines are fed by hand.

None of this is specific to this file. It describes two handhelds sharing a switchboard. I'm moving `Relay` and the handshake into a shared testing header alongside `Handheld`. Chat-pair support is a better home than bloating the handheld header, and the file then includes that new header. The fixture keeps `using testing::Relay` so the test bodies stay untouched. `openChat()` becomes a thin wrapper that calls `testing::openChat(alice, bob)`.

One assumption needs care. The old inline code asserted that the XFR went out with transaction id 2. The shared helper probably shouldn't assume a particular id, because other callers may have issued more commands by then. So I keep a fixture-level check that `alice.session.transactionId()` is 2 before delegating. Whether that id means "next to issue" or "last issued" still needs a look in the session code, so the assertion really matches the old "XFR 2" expectation. The helper itself should read back the XFR it finds and answer it using the id actually sent. It also still has to assert that the last notification command is an XFR, so a broken handshake fails loudly. `ASSERT_EQ` inside a void helper only returns from that helper. The fixture wrapper stays void as well, which keeps that behaviour.

The relay's `EXPECT_EQ` on the length field moves along with it, so the shared header needs gtest. It also needs access to `splitFields`, which the test currently gets from the MSN headers. The moved code must keep the `chatLink(0)` assumption of a single chat per handheld, and the cursor logic that skips non-MSG commands without re-reading them. `messagesFrom` returns a copy by side identity. That is fine, though a const reference would be cheaper.

For coverage, the pen-message test already checks the chunk count, the end payload and that Alice's editor view closed. I'm adding a check that the last value in `alice.editors.latestView()->progress` is 100. That pins down that the sender reports completion before closing, not just some intermediate percentage. Every existing test should otherwise pass unchanged, which confirms the extraction preserved behaviour.